The product master has no consumption-tax rate, so each product cannot carry 10%, the 8% reduced rate, or non-taxable, and document lines have no rate to pick up. For qualified invoices, a product needs an optional rate that survives a save and reload. The product form needs the choice of rates and a caption for each. Products that never had a rate must keep that column untouched when saved. Databases or setups without the tax option must keep working just as they do today.

Today `load` reads code, name, spec, unit and the optional `Tanka` into a `ProductRecord`. `insert` and `update` build their SQL from `RowStatements::schemaColumns(kTable)` (with `kCode` excluded for the update) and bind every field through `bindFields`. Nothing in that path knows about a tax rate. The other store changes give documents, invoice runs and the own-company record rate and tax columns, and their lines read `ZeiRitu`, so products have to supply one.

I give the record an optional `ZeiRitu`. It is read with `optionalInteger` so a NULL stays "no rate". On save I want the column written only when the product carries a rate. I probably should not add it to the schema column list unconditionally. Products saved without the tax option would then either need a bound NULL, wiping a stored rate on update, or trip over a column the caller didn't set up. So a small `savedColumns` helper starts from `schemaColumns(kTable, except)` and appends `ZeiRitu` only when `p.ZeiRitu` is set. `bindFields` binds the parameter under the same condition, so the SQL and the bound parameters always agree. This mirrors how the document side appends tax columns only when `withTax` is on, and how the own-company save writes tax only when enabled or already stored. For the form I add `taxRates()` returning 10, 8, 0 in that order, and `taxRateCaption`. Any rate it doesn't recognise falls to the 10% caption, which matches the invoice run's `coalesce(M.ZeiRitu, 10)` default.

Edge cases: an update with no rate must leave an existing stored rate alone rather than nulling it. That is intended, but it means a user can't clear a rate back to NULL this way. I should check whether the form ever needs that. `ZeiRitu` being absent from the base schema columns probably depends on how the schema lists tax columns, and that still needs a look. Tests should pin down that insert and update round-trip a rate of 8 and of 0. Note 0 is a set value, not "none". They should also pin down that saving without a rate neither writes nor clears the column, and that the caption mapping is correct.